In table output, the `info` command prints the device banner above the table and then again as a row inside it, and the banner begins with a stray blank line. The banner should appear once, without the leading line break. JSON output should show newlines and tabs as the familiar \n and \t escapes rather than \u000a-style codes.

Right now `Info` always adds a "banner" field to `report`. In the table branch it then prints `BannerText(record.banner)` on its own, builds an unused `Report fields`, and prints `report`, so the banner shows up twice. The banner text carries its own leading line end, which adds a blank line before it. I will compute the banner once, strip any leading '\n' characters with `find_first_not_of`, and branch on the format. Table output prints the banner above the table and leaves it out of the rows. Other formats add it as a field. That also removes the dead `fields` object and the duplicate print and return. If the banner is nothing but newlines, `find_first_not_of` returns npos and the erase leaves an empty string, which is fine.

Because the banner now goes into the JSON as a field, its inner line breaks matter. `JsonString` currently turns them into \u000a. I will add explicit \n and \t escapes before the generic control-character branch, so other bytes below 0x20 still use \uXXXX. The escape test should expect "two\\nlines" and should add a bell case that pins the \u0007 fallback. The include order also needs a small fix so `mokta/wire.h` sits in sorted position.